The main window has no overview commands today. The chart overview buttons, the preview window and the index window do nothing. Users need to open preview windows from the watch and stop lists: benchmark, FinViz screener, index and value-only views. They also need a list of the open preview windows to step through and close. Without this, the overview workflow of the program is missing.

Right now pressChartOverview, the parameterless openPreviewWindow, openPreviewWindow(const QString&) and openIndexWindow are all empty bodies. The list events and vQuickGo call them, and nothing happens. The UI struct also has no overview buttons, so there is nothing to press. I want the main window to act as the host for the preview windows. A window should call back through a narrow interface for the few things it needs: selecting an entry, the resources address, entering itself in the window list, and restoring the mobile option. It should not reach into MainWindow directly. So MainWindow privately inherits a PreviewHost, alongside the existing SelectionHost, and overrides those calls.

Beside that, the header needs the control builder and its wiring (buildOverviewControls from buildUi, connectOverview from the constructor), one press handler per button, and handlers for the window list's stepping and mouse-up. previewWindowOf maps a window id to its widget. The destructor has to call closePreviewWindows so that no window calls back into a host that is already gone. openPreviewWindow(kind) becomes public because the site keys open previews too. One edge case is removeWindowEntry: it returns an int, probably the row that remains selected, and this has to hold when the last entry goes. A test should use the demo site's screener page to check the chart order of the tickers. It should also check that windows are added to and removed from lstHTMWindows.